When a folder is renamed onto an existing folder with replacement allowed, its entries are moved into the target and the emptied source is removed. The tests check only the end state: the source is gone and the target holds the merged tree. They do not check the order of the last two steps, where the emptied source is removed before the walk over its entries is closed. Any order gives the same final tree, so this behaviour could change without a test failing. I want a test that pins this order down.

In the replacing case, the test fills the source, adds a keep.txt to the existing folder and calls renameDir(source, existing, true). It then checks that the source no longer exists and that the target tree lists the moved entries next to keep.txt. None of this can tell when the source directory was removed compared with when the enumeration handle was closed. Both orders leave the disk in the same state. The only way to see the order is to observe the system calls themselves.

I want to record the calls to RemoveDirectoryW and FindClose. I will redirect the kernel32 imports through the project's import-patching helper and have each hook pass straight on to the real function, so the rename behaves exactly as before. A scoped object installs the hooks, clears the record and restores the original pointers when it goes away. That way no later assertion or test runs with the hooks still active. The hooks are plain WINAPI functions and cannot capture anything, so the record and the saved real pointers have to be static members. One thing still needs a check: the patching only works if the code behind renameDir calls these imports from the module that gets patched, so I need to confirm that.

The rename probably walks subfolders and closes more than one enumeration, and it may remove other directories along the way. So I will not compare the whole sequence, only its end. The test first asserts that at least two calls were recorded, then expects the last two to be the removal of the source path followed by a FindClose. This assumes renameDir passes RemoveDirectoryW the same string the test gave it. That is likely, but if it builds its own form of the path the comparison would fail, and I should find that out.

I am scoping the recording to this one call, so the earlier plain moves in the same test are not affected. The comment above that step will say that the emptied source is removed before its walk is closed. The assertions on the final state stay unchanged after the new block.